The transport layer still carries a legacy naming scheme throughout its public headers. Types use a "TId" prefix, such as TIdComponent, TIdStatus and TIdStack. Enum values carry Hungarian-style prefixes like hsConnected, ftpReady and wmRead, and the stack header has an unclear name. This makes the API awkward to read and inconsistent with the rest of the kestrel code. I want the component base, its status and work-mode enums, and the shared stack type to have plain, descriptive names. Behaviour must stay exactly the same, including status texts, shared-stack lifetime and work counting.

Today this header declares TIdComponent, the base of every transport object. Its constructor lazily creates the global SharedStack under StackLock and counts users in StackUserCount. The destructor deletes the stack when the count reaches zero. It also reports status through StatusText and tracks read/write work in a per-mode WorkCounter, which is indexed by casting the work-mode enum to int. None of that logic is wrong. The problem is purely the names. The enum values repeat their type in a prefix, the classes carry a vendor-style "TId" tag, and the stack is included from "net/stack.h", while the type it provides would better be named SocketStack in "net/socket_stack.h".

I am renaming in place rather than adding aliases. Keeping both old and new names would keep the clutter and invite mixed usage. TIdComponent becomes Component, TIdStatus becomes ConnectionStatus with values such as Resolving, Connected and Aborted, TWorkMode becomes WorkMode { Read, Write }, and TIdStack becomes SocketStack. The declaration order of WorkMode must stay as it is, because work_ is indexed by static_cast<int>(mode). Read must remain 0 and Write must remain 1. ConnectionStatus keeps its order too, and the default branch of StatusText still covers Text, Transfer, Ready and Aborted by returning the argument unchanged.

The rename touches every user. The matching source file needs SharedStack's type, StatusText's switch labels and the member definitions updated. The TCP connection and socket I/O handler code need their status and work-mode references updated, and they are being renamed along the same lines, as are their exception types and the connect thread. Other callers and OnStatus/OnWork handlers elsewhere probably need the same sweep, and a project-wide search for the old identifiers still needs doing. Tests should pin down that StatusText returns identical German texts for each named status and echoes the argument for the rest. They should also check that the shared stack is created by the first Component and freed by the last, and that Read and Write counters stay independent.